When a mic-set file has a section whose name begins with a UTF-8 byte-order mark, such as "[\uFEFFBom]", the mic preset list, the window caption and the mic description silently drop that leading character. The name the list shows then differs from the section it stands for, and reading it back does not give the section's own name. Preset names and texts from a mic-set file should appear exactly as written, every character kept, so that what the user sees matches the file.

Today the window preset view turns each UTF-8 std::string from preset loading into a QString with QString::fromStdString. That is done in addPreset for the cbMicPresets combo box and in setMicDescription for lblMicDesc, and TfmMain::UpdateCaption does the same for MicPresetName() in the title. fromStdString strips a leading byte-order mark, so a section named "\xEF\xBB\xBF" followed by "Bom" shows as plain "Bom". Its toStdString() then no longer matches the section, and the caption names a different preset.

The fix is to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps U+FEFF as an ordinary character. I put this in one free function, textAsWritten, declared in the preset view's header so the main window's caption can use it too. Open-coding the decoder at each of the three call sites would let them drift apart. I looked at trimming the BOM when the file is parsed instead, but that would rename sections. The goal here is that names stay exactly as the file has them, so the fix belongs in the display layer. Non-ASCII names such as "Röhre" must keep decoding the same way as before.

The test writes a small mic-set file in binary mode into a QTemporaryDir, with one BOM-prefixed section and one umlaut section. It opens the file through PresetController::OpenMicSetFile and checks four things: the list has two entries, item 0 equals U+FEFF plus "Bom", item 1 is "Röhre", and item 0 converts back to the original bytes. After LoadMicPreset with the BOM name, the window title should end with that name in quotes.